When conv prints a long listing to a standard output that fails partway (for example /dev/full), it does not reliably report "conv: standard output: No space left on device". Any failed write to standard output should produce that error, however long the output.

Short outputs fail only at the final flush, which is where the standard-output error is caught today. The test covers "tune.txt", "tune.mid", "-h" and "bad.txt", and all of these produce little output. A listing larger than stdout's buffer fails while it is being written. By the final flush there is nothing left to write, so a check that looks only at the flush result probably misses the failure. I want the error decided by whether any write to the stream failed, not just the last flush. I also need to confirm the stream's error state is consulted.

For the test, I build a ringtone of 2000 "8c#.6," notes and convert it first, asserting status 0. That probably yields long.MID. Converting long.MID back then prints a long listing. Adding it to the /dev/full loop pins the exact error message for output that fails mid-stream.